Several source files don't match what our code formatter produces. Lambda arguments, constructor initializer lists, one-line function bodies, empty constructor bodies and template declarations are wrapped and indented by hand, each in its own way. Running the formatter over these files should change nothing, so that later reviews show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In `SepetKontrolcusu::hepsiniIsaretle`, the call to `QtConcurrent::run` puts `&cagriHavuzu()` and the start of the capture list on the first line. The rest of the captures are indented to hang off that capture list, while the body is indented from the `return`. The formatter instead wants the capture list on its own continuation line, lined up under the first argument, with the body indented from there. The work itself doesn't change. It still moves `siranolar` in, copies `secim`, wraps `m_kaynak.baglanti()` in a `shared_ptr`, and takes `m_kaynak.acilis()`. It still runs one `cagriYap` over a single connection, counting `kaydedilen` for each `SepetSecimGuncelle`. I'm rewrapping it, not restructuring it, and I'm careful not to reorder captures or alter the by-reference `[&]` inner lambda.

The same cleanup applies elsewhere. The lambda in `foregroundCall` gets rewrapped. In `CagriKaynagi`, empty constructor bodies become `{}`, the initializer list is rejoined, and the one-line bodies of `baglanti()` and `kayit()` are expanded. In the header, the `template` declarations and the `calistir` signature are rejoined. That header's usage comment also names `SepetKontrolcusu::sepetSayisi` in its example; I'm changing it to `SatisKontrolcusu`, which is probably the intended class. As a check, everything should build with no semantic change, existing tests should pass, and a second formatter run should leave these files untouched.